Writing each picture is slower than it should be: drawing all the pictures spends about a quarter of its time choosing a name for each temporary file. Temporary names should be cheap to pick while staying unlikely to clash with files already there.

Right now write_file builds a fresh std::random_device on every call, then draws from it for each attempt at a temporary name. The name is the path plus ".tmp" plus the draw modulo 1000000. Opening that device and reading from it is costly, and because it happens once per picture, it takes about a quarter of the drawing time. The names only need to avoid existing files, not to be unpredictable. So I seed a std::mt19937_64 from random_device once, keep it static inside a small helper, and take each number from the engine. I also widen the range to modulo 1000000000, which makes clashes rarer. The retry loop stays as it is: up to 16 tries, opening with "wbx" and stopping at any error other than EEXIST.

One thing to keep in mind is that a static engine would not be safe if several threads wrote files at once. That needs a look. Two processes also get different seeds, so they will not produce the same series of names. A test should check that a name clash still leads to another try, and that the finished file ends up at the right path with no temporary file left behind.